Today a view animation can only move a widget's position, opacity and scale, and it has to be attached to that widget's layer. Controls that slide a value of their own, such as a switch knob, a swipe offset, a scroll position or a transition's progress, each wire up their own raw Qt animation. Ending a run early always makes it jump to its end and run the completion. That is wrong when a finger catches a sliding row or a quick second flip should turn the knob round from where it is. I want one animation that drives such values, can run without a layer, and lets each run choose what happens when it is cut short.

Right now `ViewAnimation::start` builds a `QSequentialAnimationGroup` and gives it one `QVariantAnimation` per step. Each child captures its starting pos/opacity/scale into a shared `From` struct, either when it enters Running or, if the group is forced to its end, on the first value it receives. The group is handed to the view's layer under a key. The only way to end it early is through the layer, and that jumps to the end. The constructor takes a `QWidget *`, so nothing can be animated without a widget and its layer. Only view model values are supported.

I want a single animation object per run instead of a group. With one object I have one place to decide what "interrupted" means. It can also be a `QVariantAnimation`, so callers can hold it in a `QPointer<QVariantAnimation>`, and a `dynamic_cast` can identify it. I'll write a `ViewAnimationRun` whose duration is the sum of the step lengths. It overrides `updateCurrentTime` to walk the steps in order. Each step not yet ended gets its local progress, clamped to 1. If the step has zero length, progress is 1 right away. A frame that passes a step's end therefore brings that step exactly to its end before the next one begins, and a jump to totalDuration settles every step in order. Starting values are still taken lazily, at the step's first apply, so each step starts where the view actually is. I'll also make `mix` return `b` exactly when t >= 1, and pass 1.0 rather than the curve's value at the end. That way the last value applied is exactly the target, not something like 30.299999.

The new `value(from, to, apply)` step calls a function with the mixed value, and it needs no widget. So the constructor takes a `QObject *owner`, and `m_view` becomes a `qobject_cast` of it. `start` still requires a view, since it needs a layer. A new `startDetached` parents the run to the owner and starts it with `DeleteWhenStopped`. If the owner dies, the run dies with it. An empty step list gets a single default step, so the run still finishes and the completion fires.

For interruption, `whenInterrupted` sets either JumpToEnd, which stays the default, or StopWhereItIs. `ViewAnimationRun::interrupt` either sets the current time to totalDuration, which arrives, stops and emits finished, or it calls plain stop, which leaves the values where they are and never emits finished. The static `interrupt(QAbstractAnimation*)` still handles foreign animations by jumping them to their end and stopping them. The overload that takes `QPointer<QVariantAnimation>&` clears the pointer first. A completion that re-enters and starts a new slide then won't be clobbered. `isRunning` is a small helper for held pointers.

Other places have to follow. The layer's removal and key-replacement path should probably call `ViewAnimation::interrupt`, so the rule also applies to runs on a layer; that needs a look in viewlayer. `UIBlockSwitch` moves its knob to a detached value run with StopWhereItIs, so a second flip reverses from the current position. The header's doc comment and declarations change to match.

Tests should pin down several things. A value run applies `from` before `startDetached` returns. Midway it matches the eased value. It ends exactly on `to`, with values that never decrease, completes once, and a detached run deletes itself afterwards. I also want a table over both rules, held versus on the layer. Interrupting a quarter of the way should give 100 and one completion under JumpToEnd, and 25 with no completion under StopWhereItIs.